When a user triple-clicks in the log but the mouse has drifted onto a neighbouring line since the double click, the log selects the wrong line. It should select the line that was double-clicked, without its line break, just as the toolkit would. A following click should not count as another triple click.

Today TMemo::mousePressEvent lets QPlainTextEdit handle the press first. On a triple click it then rebuilds the selection from the block under the current press position, cursorForPosition(event->position()). The toolkit itself selects the line that was double-clicked, plus the break after it. So if the third click lands a few pixels lower, on the next line, my trim picks a different line from the one the toolkit chose. Rather than recomputing from the point, I take textCursor(), collapse it to selectionStart(), and extend it to EndOfBlock. That keeps the toolkit's choice of line and drops only the break.

The toolkit counts one triple click per double click. So I also invalidate sinceDoubleClick here, which probably feeds tripleClick, so that a quick fourth click is not treated as another triple. In the log test I want a row that moves the third click down by 8 pixels and still expects "Absolute value = 0". I also want to check that any non-empty selection starts at the double-clicked line's position.